The tree removal and the backup run can leave file descriptors open when they fail partway. This happens on an error path, such as a folder that cannot be opened, a read error while listing names, or a tree moved away during the removal. The tests only check what was removed and what was returned, so a leaked descriptor passes unseen. A backup that runs as a long-lived process would slowly use up its descriptor limit. I want the removal tests, and the run tests, to fail whenever the code under test leaves a descriptor of its own open, and to say which one and what it points to.

Right now the removal code manages descriptors by hand. `Level` keeps a raw `int fd` that is -1 while the folder is closed. `names_in` dups the folder's descriptor, wraps the dup with `fdopendir`, and closes it on each failure branch by itself. Every early return needs its own matching close, and none of the tests would notice if one were missing. In the removal tests, `removal()` turns a `term::Status` into "removed" or "failed: …" and nothing more. So a run that removed everything correctly but leaked a directory descriptor still reads "removed".

I will fix both sides. In the implementation, `Level::fd` becomes an owning `OwnedFd`. `names_in` holds its dup in an `OwnedFd` and its `DIR*` in a `unique_ptr` with a `closedir` deleter. Once `fdopendir` succeeds, it releases the `OwnedFd`, because `closedir` will close that descriptor. It also stops writing into `FirstError` and returns an errno value (0 for none), so the caller records the error. After that, an early return cannot skip a close. The same error-as-int convention will probably extend to the folder-opening helper, which I still need to finish. The header also gains `remove_tree_at(int folder, const std::string& name)`, which removes a name relative to an open folder descriptor, whatever that folder's path names by now.

For the check, the test helpers get a small class that lists `/proc/self/fd` when it is constructed. A later call to `left_open()` lists the directory again and reports every descriptor that is new and still open, with its `readlink` target, as " [left open: N -> target]". It returns "" when nothing leaked. The listing has to skip the descriptor that `opendir` itself holds, by comparing against `dirfd(dir)`. Otherwise every snapshot would show one spurious entry. Sorting the "before" list allows `binary_search`. I chose a snapshot diff over counting descriptors. A count could hide a leak balanced by an inherited descriptor that happens to close, and a diff can name the leak, which makes failures readable.

In the removal tests, `removal()` now takes the snapshot and appends `left_open()` to its text. The existing `EXPECT_EQ(result, "removed")` and the "failed: …" expectations then fail with the leaked descriptor named, and no extra assertion is needed. The snapshot has to be taken inside the `run_unprivileged` lambda, because that is the process doing the removal. In the descriptor-limit tests it goes inside the `with_descriptor_limit` body, so the limit handling is outside the window. In the swap and move tests it is taken before the callbacks run, so the descriptors those callbacks open are counted too. That is acceptable as long as each callback closes what it opens.

The failing cases matter most. These are the EACCES test, where a root-owned folder blocks part of the tree, and the ESTALE test, where a branch is moved away mid-removal. They exercise exactly the early exits where a manual close is easiest to miss. The deep-tree tests under a limit of 64 also cover reopening through "..".

The backup run tests get the same treatment. The privileged fixture appends `left_open()` to its described outcome. `RunBackup.EveryOutcome` adds `EXPECT_EQ(open.left_open(), "")` after each row, so every injected failure frame is checked for leaks.